The logic that puts one typed value through every column and builds the report rows exists twice: once in the report's `RoundTrips::run` and once in the probe's `roundTrip`. The two copies already differ. One resets reused rows before each value and the other does not, and they call `setText` differently. Any fix to the refusal handling, or to how a row is judged, has to be made twice and can drift apart. The report and the probe should share one behaviour, so that the same value typed into the same columns always gives the same rows.

Today both callers do the same thing. They start a row, read the typed value once with `readShown`, and then try `setText` on each field. For each field that accepts the value, they record `fieldValue` and a parse verdict; a field that refuses gets a refused verdict for both `parse` and `trip`. Then they post once and read the stored texts back. If the post succeeds, each given column is finished: `analyseCell`, the round-trip judgement, and the marked place. If the engine refuses, the query is cancelled and each given column is tried again alone, on a fresh row, to find the one at fault. Both files also carry an identical `finishRow`. The duplication is the real problem. The copies have already drifted: the report passes only the value to `setText`, the probe also passes `fs`, and only the report clears `fieldValue`, `cell`, `trip` and `marked` between values.

I want one routine in a shared header that both files include. It is parameterised by what actually differs: the query, the field list, the stored-values reader, and how a new row is begun. Beginning a row is the one step that really varies. The probe appends and sets a fresh key, and the report calls its own `beginRow`. So that step goes in as a callable, not as a flag or a subclass. The caller hands over its rows, the typed value and the format settings, and the routine fills the rows in place. This suits both cases: the probe passes a freshly sized vector, and the report keeps its rows from value to value so their strings keep their buffers.

Column name and type name never change for a given column, so the caller sets them once. The report does this in the constructor right after sizing `s.rows`; the probe does it before the call. Everything else per value is the routine's job. That means it must reset the per-value fields of each row itself, otherwise the reused report rows would keep a stale `marked` or `trip` from an earlier value. I also have to settle the `setText` difference. Before merging, I need to check that the two field lists have compatible types and decide which overload is right for both.

The edge cases must survive the move. A refused `setText` must keep the column out of the post and out of the per-column retry. A failed post or read must cancel the query before the retry. A single-column read that comes back empty must finish with an empty stored string. A column that still fails alone must get its `trip` from the error text.

Tests should run the same value through the report and the probe and expect identical rows. They should also put two values in a row through the report and confirm that no `marked`, `cell` or `trip` from the first value leaks into the second. And with one column that the engine refuses, only that column should come out refused while the others still finish.